Now that a light scan probes the music folder on another thread and its results arrive later, the Current command looks for the playing song before those results exist. It should pick out the song another program has open only once a light scan has seen what plays now.

Today ShowCurrent calls m_form.RefreshList(false) and straight away walks the songs from row 1 to RowCount() - 1, looking for the one held open. That works when a light scan finishes inside the call. With scanning moved into TScanControl, though, a light scan only starts a probe thread and applies its cells later, in lightProbed. The walk would then read stale rows. If a scan is already running, the request is dropped, and the walk reads whatever that scan has not yet written.

So I split the row search into a private showPlayingRow and hand it to scanControl().afterScan. That queues the callback and starts a light scan if none is running. Otherwise the callback runs when the current scan ends, whether it is full or light. I prefer this to blocking on the probe, because blocking would stall the UI. The header comment needs to say the selection happens once a scan has run. A test should press Current, let events run until scans() goes up, and only then expect the playing row to be selected.